Loading a large delimited text file into a table, and saving a table back out, are both slower than they should be. Every cut line of text is first copied into a general record buffer of owned strings before it is packed into the record store, so each row is copied twice and allocates once per field. Saving reads each field of a record separately, though all fields are wanted in order. A table whose fields all hold texts should load its lines straight from the cut text and save whole rows in one reading. The stored records must be byte for byte what an ordinary add stores.

Today `RecordStore::Add` is the only way in. It asks `PackedSize` for the record's size and offset width, picks an id (a freed one from `free_ids_`, otherwise it grows `data_` and `generation_`), allocates, calls `Pack`, then records the pointer, stamps the next generation and adds to `live_bytes_`. The caller has to fill a `RecordBuffer`, and for a bulk text load that means building a `std::string` per field per line only for `Pack` to copy it again. On the read side, `PackedRecord::Text(field)` finds a field's slot, computes its begin from the previous end and its end from `VariableEnd`, and returns a view; a caller that wants every field loops over that, looking up the slot and the null flag each time.

I want to split `Add` so the id-and-memory bookkeeping lives in one private `Place(size, memory)`, and both `Add` and a new `AddTexts` use it. That keeps the id reuse, growth, generation stamp and live-byte count in one spot, so a record stored from texts gets the same id and generation as `Add` would give it; duplicating that logic in a second entry point would invite drift. For the texts path I write the layout directly rather than going through `Pack`: with a format of texts alone there is no fixed area, so after the width byte come the null-mask bytes, then one end offset per field, then the text bytes. The width must be chosen exactly as `PackedSize` does, 1 byte for a total up to 0xFF, 2 up to 0xFFFF, else 4, and a total past 0xFFFFFFFF throws the same `DatabaseError` about 4 GiB. A null field sets its mask bit and contributes no bytes, its end equal to the previous one; an empty text skips `memcpy` so a null data pointer is never touched.

`AddTexts` only makes sense when the span has exactly one entry per slot and every slot is variable. If either count is off it throws `std::logic_error`, and it must do so before `Place`, so nothing is counted or allocated for a rejected call. I am assuming that in such a format the slot places run 0..n-1 in field order, which is what lets me index the end offsets by field number; the comparison test against `Add` is what guards that assumption.

For reading I add `PackedRecord::Texts(span)`, which walks the same end-offset array once and hands out every view in order. It does not consult the mask: a null field simply comes back empty because its stored length is zero, which is what the save path wants anyway. It relies on `fixed_bytes_` being zero for such a format, but I still add it in computing where the ends begin so the arithmetic matches `Text`. The dataset's visitor can use it when the requested fields are exactly all fields in order, and fall back to per-field reads otherwise.

A `Reserve(records)` lets the loader size `data_` and `generation_` once for a known row count. Freed ids are reused first, so only the excess over `free_ids_.size()` needs room, and if that is none it does nothing. The header also gains the declarations, `<optional>` and `<span>`, and this file needs `<stdexcept>`.

The test should build a format of nine text fields so the mask takes two bytes, and feed rows with nulls, empty texts, all nulls, all empties, and texts long enough to need 2- and 4-byte offsets. For each row, `Add` into one store and `AddTexts` into another must give equal ids, generations and byte sizes, unpacking must restore each value and null flag, and live bytes must agree at the end. A second test should show that a format with numbers, or a mismatched field count, throws `std::logic_error` and leaves the store empty.